The "Menu Options" dialog is too narrow for the menu list grid. The grid needs more width, and the dialog has to grow with it so that its contents fit. The OK and Cancel buttons should keep their place at the bottom-right, level with the grid's right edge, and nothing should crowd the dialog's borders.

Today kMenuListDialog is 288 units wide. The grid starts at x 7 and is 274 wide, so it ends at 281. OK sits at 170 and Cancel at 231, and both are 50 wide, so Cancel also ends at 281. I'm widening the grid by 30 units to 304, which puts its right edge at 311. I'm widening the dialog by the same 30 units to 318, so the right margin stays at 7, matching the left. I'm also moving both buttons right by 30 units, to 200 and 261. That keeps Cancel's right edge aligned with the grid and the gap between the two buttons unchanged. I'm leaving the heights and vertical positions as they are, because the problem is only about width.

I'm choosing to resize the template itself rather than re-lay it out at runtime. The related grid pages are being resized the same way in their templates, so this keeps them consistent. A layout test that walks dialogs and pages should check that no control comes closer than the edge margin to the window or runs past it. It should also cover this dialog at its new size. The column widths for the menu grid probably need a look too, to confirm they actually use the extra room.